Every metrics algorithm, AlignmentStat included, hand-writes the same constructor boilerplate: an option table, a help-mode usage printout, a getopt loop that dispatches on option names with strcmp, its own unknown-option error, then header and output setup. The copies are drifting apart in small ways and each new option means editing several places. I want AlignmentStat to describe its options and usage once, declaratively, and let shared code handle help, parsing and errors. User-visible behaviour must not change: the same help text, the same error for an unknown option, and the same meaning of --adapter_seq, including empty values.

Right now the AlignmentStat constructor builds an OptionSet from a file-local kOptions table. In help mode it prints a usage line and the option list and returns. Otherwise it computes headerLine with the flag set to true and starts from a local copy of defaultAdapters(). It then loops over options.parse, throwing InvalidArgument with name + ": invalid option " plus the returned character for anything unexpected. For adapter_seq it clears the list and splits optarg on commas, keeping empty pieces, unless the value is empty, in which case no adapter is left. Finally it calls openOutput(argc, argv). GCBias, QualityYield and BaseDistributionByCycle repeat this shape almost line for line.

Those siblings are being moved onto a shared per-algorithm spec, so AlignmentStat should follow. The constructor shrinks to a call to parseArguments(spec(), argc, argv, true), returning early when that reports nothing more to do (help mode, I expect). The trailing true replaces the header flag this algorithm used to pass to metrics::headerLine. After that come openOutput() and the factory setup. spec() holds a static option table and an AlgoSpec with the usage tail after METRICS_USAGE_HEAD, plus unknownOption set to "invalid option ?". That reproduces the old text, since getopt hands back '?' for an unrecognised option. The parser probably adds the name prefix, but I need to check that.

adapter_seq doesn't fit a plain text or flag row, so it needs a custom callback that writes through algoOwner<AlignmentStat>. It has to keep the old splitting exactly. An empty value gives no adapters. "a,,b" gives three entries with an empty one in the middle, and a trailing comma adds a final empty entry. I guard the loop on the value being non-empty and break once no comma remains. That reproduces the old substr loop using strchr over the C string, so I don't need a temporary std::string.

The adapter list can no longer be a constructor local. The header has to gain an adapters member initialised from defaultAdapters(), so that omitting the option still yields the six Illumina defaults. The header also has to declare spec(). With that, the getopt include and the anonymous namespace go away, and cstring stays only because strchr and strlen are still used.

Tests should cover several cases. With no option, the builder receives the default adapters. "--adapter_seq X,Y" gives exactly X and Y. An empty value gives an empty list, and "A,,B" keeps the empty middle entry. An unknown option still fails with the "invalid option ?" wording. Help output still shows the aln_metrics.txt usage line and the adapter_seq description. A quick check that headerLine matches its earlier form would catch a misplaced flag.